Tests that cancel a never-ending query now decide that the query has started by measuring how much processor time the querying thread has used. That is an indirect guess about when the engine is running. They should instead cancel once the engine itself signals that the statement is running. This header's CPU-time wait helper should then go.

The test-support header declares WaitForThreadCpu. It reads a thread's CPU clock through pthread_getcpuclockid and clock_gettime, and polls with Eventually until the thread has used a given amount of processor time. The read-only store test and the local-data tool test use it with 250ms, from a canceller thread, to guess that the query on the main thread has begun. That assumption only holds if the thread does nothing else. It also ties the tests to pthread CPU clocks and to one arbitrary threshold.

The store tests gain an EngineSignal with a kProgress kind, and a progress call from a statement is a direct sign that the statement runs. So I switch both callers to waiting on that, and WaitForThreadCpu has no users left. I drop its declaration, its definition and the pthread.h include, which only its signature needed. The callers also change their query limits. One sets a real time limit instead of zero, and the tool handlers now take a time limit. If cancelling ever stopped nothing, the query would then end with a time-limit error rather than hang. The tests should still pin down that the error is "interrupted".